Every layer converter (roads, rivers, control points, place names, facilities) repeats the same record-processing setup. Each one uses its own layer descriptor type for line or point layers, a hard-coded statement base such as 600 or 1100, and literal offsets like +20 or +40 for statement numbers. The id/class field extraction is also copied into each file. Unify this so that statement numbering and the shared field handling are defined once. Renumbering or adding a layer should not mean hunting for magic numbers across files.

Today the road converter's `cut` callback reports statements at `base + 20` through `base + 23`. It writes the id from `rt::mid(r, 7, 8)` and the class from `rt::mid(r, 21, 2)` by hand, then returns the tagged vertex list. The layer is a `LineLayer` with the literal base 600. The line loop in `convert_line_layer` also hard-codes `base + 40` for `gather` and `base + 1` through `base + 5` for the file loop. Point layers have their own `PointLayer` with no separator field. That is why they can't share one descriptor or one record loop.

I'll move the numbers into one statements header. Per-layer bases like `lines::kRoads` go there, and a shared row offset `lines::kRow` replaces the literal +20, so the row writer's statements become `kRow` through `kRow + 3`. Keeping `kRow + n` arithmetic keeps the statement sequence the same as today's +20 through +23, provided `kRow` is 20. That needs checking, because runtime error reports cite these statement numbers. Likewise, `lines::kRoads` should probably equal 600.

The repeated id/class pair becomes `id_and_class_fields`. Facilities doesn't use it, because its second field is the code at `p1 - 2`. Roads keeps its three extra two-byte fields. Every layer moves to one `Layer` type with an explicit separator. Point layers pass `kSemicolon`, which I still need to confirm matches what they printed before. I'm renaming `cut` to `write_row` because it writes the row as well as slicing it. `gather` now takes an absolute line rather than a base. The open/eof/line_input loop moves into a shared record loop.

A test should convert a sample of each layer and check that the .mif/.mid output is byte-identical. It should also check that an error raised mid-row still reports the same statement number as before.